When a database operation fails, the user gets no consistent Persian message box that says what went wrong. We want one standard right-to-left information box for database errors. It should show a short Persian heading, then the error's class name, then the server's message. Callers should be able to replace the heading with their own wording, for example for a failed save. Today each place handles this in its own way.

Today the MessageBoxes helpers have no way to report a DbError. Callers probably build their own text, or only log the failure. I want one function, DbErrorBox, that takes a DbError and an optional heading. The heading defaults to "ایراد در اجرای عملیات". It shows a QMessageBox with the Information icon, set right-to-left like the other Persian boxes. The body is three lines joined by newlines: the heading, the error class, and the message. The class text has to come from the DbError itself. A string class such as "SqlError" shows as given. A class from an enum, like DbError::Timeout, needs a readable name, "ETimeout". So I need to check how DbError turns its kind into text, and probably add or reuse a name accessor there.

The test pins the exact text for both constructor forms. It checks the default heading and a custom one, and it checks the icon and the RTL direction. I reuse the existing Seen/Answer timer helper so the modal box closes by itself. The test file now includes db/DbError.h, so the test target has to link whatever library provides DbError.